When a model attached to the chart model mapper is destroyed while its rows are on the chart, model() already reads null, but the chart keeps showing bars for rows that no longer exist and modelReplaced() never fires. Destroying the model should act like setModel(nullptr): the chart clears and the change is notified.

Today the mapper's model pointer probably reads null once the model is gone, since the test already expects model() to be nullptr after the model is reset. But setModel only wires up dataChanged, modelReset and layoutChanged to sync the chart. When the model dies, nothing re-syncs. The bars from its last rows stay on screen and modelReplaced(), the model property's NOTIFY, stays silent. I can't just call setModel(nullptr) from a destruction hook. The pointer already reads null at that point, so setModel would probably see no change and return early. So I'll connect to QObject::destroyed as one more entry in the model's connection list. The handler clears d->modelConnections, runs d->Sync(), which should map no rows now that the model reads null, and emits modelReplaced(). The header comment on model() needs to say that destruction behaves like setting null.

The test extends EitherSideMayBeDestroyedFirst. It attaches a fresh model with one row to a live chart and checks that the bar appears. Then it spies on modelReplaced and destroys the model. It expects model() to be null, the chart to have no bars, and exactly one notification.